Today a caller has no way to vet the URLs the HTTP client actually requests, including the redirect targets it follows. We want a hook that sees each URL before anything is sent to it and can refuse it. We also want a way to get a URL's host the same way send parses it.

Right now `Request` has `follow_redirects` and `max_redirects`, and the client follows redirects with no involvement from the caller. So a caller who wants to limit where requests go, such as particular hosts, can check only the URL it starts with. It never sees the hops. I'm adding a `url_check` callback to `Request`. It gets called with the request's own URL, query string included, and then with each redirect target before that hop is requested. If it throws, the exception propagates to the caller unchanged and nothing is sent to that URL.

The check has to run on every hop, so the client probably has to follow redirects itself, one exchange at a time, when a check is set. That means the redirect limit, the method rules (307 keeps a POST body, 303 turns it into a GET) and dropping credentials on a cross-origin hop all have to keep working. Callers also need to compare hosts, so I'm exposing `url_host`: it returns the host in lower case, gives IPv6 addresses without brackets, and throws TransportError for a URL that send would refuse.

Tests should cover these. The check sees every hop in order, with the query encoded. A refused hop is never requested and the caller gets the callback's own exception. Refusing the first URL sends nothing. The redirect limit, the method and body rules, and dropping Authorization across origins all still hold when a check is set.